The transaction test for a stored procedure that fails inside the caller's open transaction promises more than we intend to keep. It says a failing procedure undoes only its own work, but it uses a procedure that writes once and then fails on a second write. That case should behave as under XACT_ABORT on SQL Server: the caller's whole transaction is rolled back and ended, and the session carries on normally. Only a procedure whose one failing statement wrote nothing should leave the caller's transaction open. The tests should state both rules clearly.

Today, FailingProcedureUndoesOnlyItsOwnWork opens a transaction, inserts a 'kept' row, and calls uspFailHalfway with @last. It then expects @@TRANCOUNT to still be 1 and the 'kept' row to survive. That mixes two situations. uspFailHalfway writes and then fails partway, so it leaves partial work inside the caller's transaction. The rule I want is simple and easy to state. A procedure that fails on its single statement undoes just that statement. Once a procedure has written and then fails, the caller's transaction is doomed and rolled back entirely, as if XACT_ABORT were on. Trying to peel back only the procedure's writes while keeping the caller's earlier ones would need a nested undo point per call, and I don't want the engine to promise that.

So I split the test in two. The first keeps the old shape but makes the failure a single statement. The caller inserts subjectid 1, then uspAddWithId is called with @id bound to 1, which is a duplicate key. I check that the provider error is 2627, that @@TRANCOUNT stays 1, that only 'kept' is there, and that the rest of the transaction still commits, giving a count of 2 on the other connection. The second test calls uspFailHalfway after the caller's insert of 'gone too'. Error 2627 is expected again, and this time @@TRANCOUNT must be 0 and the other connection must see no rows.

The edge cases I want pinned down concern what happens after the doomed transaction. A ROLLBACK TRAN the caller issues afterwards must fail with 3903, because there is no transaction left. A plain insert right after must autocommit and show up on the other connection. This proves the session is not left stuck in a half-aborted state. The engine side probably needs a look so that it ends the transaction rather than only the procedure's scope when a write has already happened.